The clock seam is a single process-wide global, shared by everything in the program. Tests that make several windows can leak a faked time from one window into the next. The time source should belong to each window, so every window, and every test, has its own clock.

Today the clock file keeps a file-local `std::function<LocalTime()> clockSeam`, set through a free `setClockSeam`. The free `localNow` returns the seam's value when it is set and otherwise reads `std::time` and `localtime_r`. The toolkit is becoming a `Window` object whose state lives in `WindowState`: actions become `std::function`, and helpers such as `find` and `pictureLoader` take the window state explicitly. The message box seam is moving into `WindowState` too. A global clock seam fits poorly with that. It also survives across the windows that tests create one after another.

I make `setClockSeam` and `localNow` members of `Window`. They store and read `win->clockSeam` in the window state, which the header says outlives the window's re-creation, the same as the other seams. The fallback to the system clock stays as it is. A separate singleton would keep the cross-test leak, so I don't use one. Callers of the free functions have to move to the window they work on, and `toolkit/clock.h` now comes in through `toolkit.h`. A test should check that a seam set on one window sets that window's `localNow` and leaves another window's clock alone, and that a window with no seam set returns real local time.